The step plan cannot hold its table rows to a steady time grid. Each pass runs as fast as its dispatch allows, and that dispatch takes longer for later rows. For timing-sensitive tests, rows should advance on timer-0 ticks, so test elements need a way to run their own code in the timer tick.

Today the test plan element TDeclaringElement declares one signal, reserves temporary bytes, and runs optional code in two phases: requirements and main code. It has nothing for the timer-0 tick. So the step plan cannot count ticks and has no way to pace its rows. I'm adding a TimerTickCode callback beside Requirements and MainCode, plus a GenTimerTick override. The override does nothing unless the callback is set. When it is set, it calls the base TOBauteil::GenTimerTick first and then runs the callback.

Setting the callback has to raise the needs as well. In CollectRequirements, TimerTickCode sets NeedTimerInt and NeedInterrupt; otherwise the tick would never be generated. That means the file needs model/Requirements.h. The sequencer uses this to count ticks into a counter and waits after dispatch. A test should check that a paced plan steps once per grid. The baseline path, where ticks only advance when the timer is polled, deserves a look.